When a fan is connected, the device panel shows the model and the LED count, but nothing else the fan reports about itself. Users with several fans, or users checking whether a unit needs an update, cannot see the firmware version or the description the device gives. The panel should show the connected fan's model together with its firmware version, and its description on the line below. The test suite should cover this against the simulator. The about-box and title checks should also follow the project's real version instead of a hard-coded one.

The connected-window test starts the simulator with only a model argument, and the panel test checks the model selector and the lights and radius spin boxes. Nothing in it looks at firmware or description. The connection manager is gaining currentFirmware() and currentDescription(), which are empty while no device is connected. So the panel can now carry a short info line. I want a test that fixes its exact format so the UI and the manager cannot drift apart quietly.

I'll start the simulator with an explicit --sw 2.3.4 and --desc "Workshop fan". That way the expected text comes from the test's own inputs and not from simulator defaults, which could change. In panelFollowsDevice I'll look up a QLabel named deviceInfoLabel, check that it is visible, and compare its text to "BELLATRIX · firmware 2.3.4" with the description on a second line. The middle dot is non-ASCII, so I build the expected string with QString::fromUtf8 rather than a Latin-1 literal. The check sits after the lights value has settled, because by then the connection has been reported and the panel has been refreshed. A case that still needs a look is a device that reports an empty description. The label probably should not end with a trailing newline then, but this test only covers the filled case.

The about-box test currently pins the version "1.0.9". That breaks on every release, and it checks the test's own setApplicationVersion call rather than the build. I'll set the application version from SPINDRA_VERSION and build the expected "Spindra v…" and "SPINDRA (…)" strings by literal concatenation with that macro. This needs SPINDRA_VERSION to be a string macro defined for the test target. The build setup still needs checking to confirm that.